The sources are laid out unevenly. Trailing comments are padded into columns in some places and not in others. The closing comment on a namespace is spaced in different ways. Wrapped continuation lines are indented differently from file to file. The whole project should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this header, trailing comments on the WeighingCaption declarations and on the WeighingRequest members are padded with extra spaces so they line up in a column. The namespace closer is written "} // namespace" with a single space. The other files share the same habits. Wrapped arguments are aligned to the opening parenthesis or to the string literal, and a brace-initialised array is split one element per line. Any edit to a member with a long name forces the whole comment column to be realigned, which makes noisy diffs.

I am applying one formatter configuration to every file instead of hand-fixing this one. With it, a trailing comment gets a fixed three-space gap and is no longer aligned, the same gap goes before "// namespace", and continuation lines get a fixed deeper indent. This is whitespace only: no declaration, default value or comment text changes. A check should confirm the build is unchanged and the existing tests, such as TestWeighingStore, still pass. A formatting check run against the configuration should then report nothing.